Opening the title editor takes two separate steps today. The caller first sets a global edit mode (new, edit or view) on the workspace or app, and only then initialises the form. If a caller forgets the first step, or a test never resets it, the editor quietly works in the wrong mode. The mode should be given together with the form's initialisation, so every path that opens the editor states its mode in one place. The loading and saving steps should also have names that say what they do with the title store.

Right now NewTitle, EditTitle and ViewTitle each assign ws.EditMode (EditModeNew, EditModeEdit, EditModeView) before they call editor.InitForm with a page or column. The model then reads that shared field later. The benchmarks and tests do the same dance on app.EditMode, and one test helper even puts EditModeNone back afterwards. So the mode is ambient state with an implied ordering rule: set it first, or InitForm and GetValues act on whatever mode was left over. The helpers also take the mode as a plain int32_t, so any number gets through.

I'll have InitForm take an EditModes value as its first argument, followed by the column. The callers and helpers then stop writing the global field, and the helpers take EditModes instead of int32_t. The header forward-declares the enum and includes the editor design header, which also takes over the control, page and choice-box definitions. I'm also renaming GetValues to LoadFromStore and SetValues to WriteToStore. "Get" and "Set" read the wrong way round from the caller's side, and the new names say plainly which way the data moves. Each call site, comment and test name that mentions the old names has to follow, including the PicturePage comment and the MissingField note.

Whether anything else still reads ws.EditMode, such as the view's handling of disabled controls, needs a look before I drop the writes. Tests should pin down that InitForm with EditModeNew clears the earlier title's pictures, that LoadFromStore fails cleanly when the title is missing, and that WriteToStore in copy mode appends a new title.